Opening a story file that can't be used gives a generic "cannot be opened" message with SQLite's raw words. A read-only file, a file that isn't a Vantora story, or a damaged file needs its own plain reason. Such a file must be refused up front and left byte for byte as it was. Users should learn what is wrong, and the app must never alter a file it can't trust.

Today StoryFile::open only confirms the file is a database that opens; it makes no new empty one. MyDocument::setThisFileName then builds a Screenplaydb and hydrates it, and the refusal text is assembled ad hoc in readFromURL as "The story … cannot be opened." plus the failure message. So a read-only file, a foreign SQLite database, one with its own triggers or views, or one holding several stories gets past open and fails later, or gets partly used, with a message that names no reason. I want a separate entry point, openStory. It proves usability before anything is written: file and folder writable, a quick integrity check, the story tables present, no trigger or view of its own, exactly one story whose rows all belong to it. It uses a defensive connection and writes nothing. Failures raise StoryFileRefused, a DatabaseError subclass whose message leads with the file name and the plain reason and puts SQLite's words after a blank line.

I keep open as it is for other callers and add openStory beside it. Failures that happen later, while hydrating, still need the same framing. So refusalMessage turns any DatabaseError into "… is damaged and cannot be opened." and passes a refusal through unchanged. readFromURL and reopenDatabase use it, and a shared loadStoryFile wraps openStory, upgrade and load. Tests should damage sample copies in each way, check the exact reason, and compare the bytes before and after.